When a right judgement asks for the completer's name, a name containing characters the list file cannot hold (such as an emoji) is only refused later, when the write fails, and the name is lost. The refusal should come right at input. The user should be told which character cannot be saved, and the box should reopen with the typed text so it can be corrected.

AskForCompleter currently takes the name from app.ui.InputBox and passes it through StorableName to RecordCompleter. A name with a character outside what the file encoding can hold (the tests use CP932) gets through input. It then fails at write time with a "名前にファイルに書けない文字が含まれています" error, and the user has to judge again to retry. The fix is to check at the moment of typing, and the title/answer prompts in AskText have the same problem. So I'm putting a shared helper, InputStorableText, in mainwnd/StorableText and using it in both places instead of checking inside each caller. I still keep StorableName in place.

The helper has to loop: if the reply has an unstorable character, it shows a message naming that character ("「🐱」はファイルに保存できない文字です。…") and reopens the box with the rejected text as the default. Cancel still has to return cancelled. A test should reply "🐱たま", confirm the message, then reply "たま", and check that the list records the CP932-encoded name. The older test that relied on the write-time refusal now just cancels.